When the owner reads slowly, received bytes beyond about a megabyte are thrown away and only a single overrun error is reported. A file transfer then loses data that the device had delivered correctly. Line errors from the driver's counters also arrive as soon as they are counted, not where they happened in the data, so a reader cannot tell which bytes came before a framing or parity error and which came after. I want no received byte lost to our own buffering: a slow reader should hold the line back instead. Each line error should reach the owner at its place in the byte stream.

Today `Received` appends what fits under `kMaxBuffered`, silently cuts the rest, and posts `CommOverrunError` once until the next `ReadData` clears `m_overrunReported`. That overrun is one we make ourselves: the UART and the kernel delivered every byte, and we drop them because the owner's thread is busy. `LineError` posts straight to the dispatcher. So a parity error counted while a megabyte of earlier bytes still sits unread reaches the owner long before those bytes. `InjectError` does the same, so tests cannot place an error in the stream either.

Making the buffer bigger only moves the limit. The real fix is backpressure. The I/O side should read from the `QSerialPort` only as much as the owner has room for. The port's read buffer gets a limit (64 KiB), so once it fills, QSerialPort stops reading from the device and the kernel holds the line. That way any overrun is counted by the real driver, where it belongs. The owner gains `Room()`. `Received` gets a `portHoldsMore` flag and never cuts bytes. If bytes are still waiting and the buffer is above `kResumeBelow` (half of `kMaxBuffered`), I set `m_pullWanted`. `ReadData` then queues `Pull()` on the I/O thread once the reader has drained the buffer to that level. I use a half-full threshold rather than "any room" so the thread is not woken for every small read. `OnReadyRead` and `Poll` both go through `Pull`. If `Room()` is zero, the read returns an empty array, so `Received` must not announce RxChar for empty chunks.

For ordering, I record each line error as a mark at the absolute stream position `m_consumed + Buffered()`. `Readable()` caps what `ReadData`, `WaitForData` and `m_available` expose at the first mark. When the reader's consumed count reaches the mark, `PostReachedMark` posts it exactly once. The bytes after it stay hidden until the dispatcher confirms delivery through a hook that calls `ErrorDelivered`. Only then do I drop the mark, post the next one if it is already reached, announce RxChar and wake waiters. Without that confirmation, the owner could read past the error before its handler ran, and the ordering would be lost. Counter errors are checked after `Pull` has handed on everything, because what the driver counted up to that point comes after those bytes. When `Pull` stops early for backpressure, the counters wait until the next pull. That places the error slightly later, never earlier.

There are several edge cases. Two errors at the same position must each be delivered in turn. `ErrorDelivered` ignores a kind that does not match the head mark, so a stale or unrelated delivery cannot unlock bytes. `Open` with a new receiver calls `ErrorDelivered(-1)`, because a message queued for the old receiver will never confirm. `Close` and `OpenPort` both call a shared `ResetBuffer` that clears the marks, `m_consumed` and `m_pullWanted`. The final read in `FailSession` passes `false`, since the port is closing and no pull will follow.

Beyond this file, the dispatcher needs the delivered hook, the owner interface needs `Room` and the new `Received`, and `CSerialIo` needs `Pull`, `CheckCounters` and the port buffer size. The header comment should say that bytes are never dropped and that errors keep their stream position.

Tests should pin several things down. Feeding more than `kMaxBuffered` bytes with a stalled reader, then reading everything, must yield every byte with no overrun posted. An error injected via `InjectError` after N bytes must arrive only after exactly N bytes are read. `GetDataToRead` must not count later bytes until the error is delivered. Two consecutive errors must arrive in order. Reopening with a different receiver must not leave the stream blocked.